This test file does not match the project's formatter output. The data-driven rows in the field-focus test's data function and the button-row call in the probe screen's constructor are laid out by hand, so running the formatter over the tests rewrites them. That makes unrelated edits noisy and leaves the tree dirty after anyone formats. The file, and the sibling test files with the same kind of rows, should be brought into exactly the layout the formatter produces. Every test name, row value and behaviour must stay as it is today.

The probe screen's constructor passes an `accentPill(...)` call straight into `addButtonRow`, wrapped so that the trailing `this` sits on its own continuation line. The data function builds twelve rows with `QTest::newRow(name) << route << field << dims`, each on one line. The formatter lays both of these out differently. It moves the pill arguments onto one indented line under the opening parenthesis. For each row it breaks after the route literal, probably because it always splits between two string literals streamed back to back. None of this changes what the code does. The rows keep their names, routes, object names and the `dims` flag, including `false` for "phrase word".

I could fence the table with the formatter's off and on markers so it stays aligned by hand. I am not doing that. The other test files are being reformatted the same way, and exceptions only add more to keep up: every new row would need someone to remember the fence. Taking the formatter's layout as it comes, even where it splits the rows unevenly, keeps the whole test tree in one consistent, tool-owned style.

The risky part is hand edits creeping into what should be a pure reflow. A dropped `<<`, a typo in a key such as "MneumonicField0UserKey", or a swapped route would quietly change what a row checks. The odd spellings in some keys must stay exactly as they are, since they are matched against real object names. The rows must also stay in the same order with the same names, so that failure output and any filtering by row name still work. The `using AccountScreen::setBusy;` line and the rest of the probe class are not touched.

A separate change in the shared fixture makes `byKey` look first on the router's top screen, because a screen that is still sliding out may carry the same keys. That is a change in behaviour, not layout, and it does not depend on this reflow. Here the test for this file is simple: every existing test and data row should run and pass as before. Running the formatter over the file afterwards should give no further edits, which confirms it now matches.